The benchmark's scan and recovery timings are padded. After a scan completes or a recovery finishes, the main thread keeps sleeping in its pump loop until its next wait times out, and only then stops the clock. The reported times should end as soon as the completion event fires, so the figures reflect the real work and not leftover idle waiting.

Right now `Pump` loops on `while (!Done) kw::CheckSynchronize(10)`. The completion callbacks, the `SetOnScanComplete` lambda and `OnRecoveryDone`, only set the atomic flag. The pumping thread does not notice until `CheckSynchronize` returns. That is probably after its 10 ms wait runs out, since nothing was queued to wake it. Every measured phase can therefore include up to one extra wait interval. That is noise in a benchmark.

I'll add a small helper that sets the flag and then posts an empty closure with `kw::TThread::Queue(nullptr, [] {})`. The queued item should wake `CheckSynchronize` right away. The loop then rechecks `Done` and exits, and the stop time lands next to the event. I'm setting the flag before queueing so the wake-up can never be handled before the flag is visible. One option is to shorten the timeout, but that only shrinks the error and makes the loop spin harder. Another is to drop `Pump` for a condition variable, but the main thread must keep processing synchronized calls, so that won't work. I still need to confirm that `Queue` with a null thread is allowed from the callback's thread. A check worth having: after completion, the elapsed time should drop by about one wait period, not stay tied to the timeout.